The printf-compatibility fuzz target carries its generated arguments in a hand-rolled tagged record. Each record has a separate field for every possible type and a kind tag that must be kept in step with them by hand. The function that passes the arguments one at a time repeats the same call once per kind. The check for whether a `*` width or precision still has room is spread across the conversion generator through a counter it decrements. I want this code shorter and harder to get wrong. The formats, the arguments and the comparisons it makes for a given input must stay exactly as they are.

Today an `Argument` is a struct holding an int, a long long, a text pointer, a double and a long double, with a `Kind` enum saying which one counts. `callWith` recurses with an explicit `next` index. At each step it runs an if-chain over the kind, and every branch makes the same recursive call with a different field. `conversion` builds a default `Argument`, fills a field, sometimes sets the kind, and appends it only at the end when the conversion reads something. For floating point it fills both `d` and `ld` even though only one is ever passed. Nothing is broken, but every new kind would need a new field, a new enumerator and a new branch, and nothing stops a tag from disagreeing with the field that was filled.

The natural fix is to make `Argument` a `std::variant` of the five types. A variant can hold only one of them, and its active alternative is the kind. In `callWith`, `std::visit` with a generic lambda replaces the if-chain. The lambda receives the value already typed as int, long long, const char*, double or long double and forwards it. So each argument still travels as its own type through the varargs, which is the whole point of the target. The `next` parameter becomes redundant, because the number of values gathered so far, `sizeof...(Values)`, is exactly the index of the next argument. The entry point then calls `callWith` without the trailing 0. The `if constexpr` bound on `kMostArguments` stays, so instantiation still stops at four values. The number of instantiated combinations is the same as before, since the old chain also instantiated every branch.

I considered keeping the struct and merely tidying the branches, but that keeps the unused fields and the tag. I also considered `std::any` or a manual union, but those lose either the closed set of types or the automatic dispatch. The variant gives both.

In the generator, the arguments can be appended directly where they are produced: `emplace_back` with the text, the int or the long long. For floating point, push either `Argument(ld)` or `Argument(d)` depending on whether the size is "L". The explicit construction matters there, because a conditional expression over double and long double would otherwise promote both to long double. The `d` and `ld` values must still be computed in the same order and with the same `pick` calls, so that the input bytes are consumed identically. The empty readsNothing branch simply appends nothing, as before.

The room accounting for stars moves into `star` itself. A star is taken only if the star argument and the value's argument both fit, that is unless `args.size() + 2 > kMostArguments`. After a width star `args` has grown by one, which reproduces the old `--room`. Passing the "." prefix into `star` keeps the rule that the dot is written only when the star is actually taken, as the old code did. The `pick` for the star's value also happens only in that case, as before. `conversion` then just tests `args.size() == kMostArguments` in place of a local `room`.

To confirm the change, I want the target to build and to run on its corpus without reports. Ideally, for a handful of inputs, the format string and the argument types and values should come out identical before and after. That includes formats with two stars near the four-argument limit, "L" floating conversions, and "%%"/"%y" conversions that take no argument.